Status queries on files and folders (stat on a path, fstat on an open file) do not pass through the file fault seam today, so tests cannot make them fail. Callers also seem to read any failed query as "nothing is there", so an I/O or permission error can pass for a missing item and lead a copy or folder creation down the wrong path. I want these queries counted and injectable like other file operations, with the injected error chosen per test. Only "no such entry" and "not a directory" should count as absent. Any other failure should be reported as a failure.

Today the fault seam records opens, creates, reads, writes, syncs, renames, chmods, mkdirs, listings and the like, but no status queries. A counted replacing CopyFileX yields exactly "open create read write read sync rename sync chmod", nine records. A failing MakeDirectory of "a/b" is aimed at operation 2, which is the second mkdir, because nothing before the mkdirs is counted. The code does ask for status along the way: the source's size and mode, whether the destination and its folder exist, whether each level of a folder path is already there. Those calls go straight to the system, so no test can reach the branches where they fail.

The deeper problem is how a failed query is read. If a stat that fails with EIO or EACCES is taken as "not there", a copy could decide the destination is absent, or MakeDirectory could try to create a level that exists but cannot be read. I want one status helper that routes through the seam and answers three ways: present, absent, or unreadable. Only ENOENT and ENOTDIR mean absent. ENOTDIR covers a path below a regular file, such as "f/below". GetFileSize and the other yes/no queries built on it should answer false on an unreadable item rather than guess.

For the tests to reach those cases, arming has to take the errno to inject. Without it I cannot tell an injected ENOENT from an injected EIO. The failing mode keeps some default errno when none is given. I will check which one it is, since the GetFileSize and copy cases arm without one and expect a plain failure.

Once status queries are counted, every test that aims a fault by operation number shifts. The copy now reads "open fstat fstat stat stat create read write read fstat sync rename sync stat stat chmod", sixteen records. The source read moves to index 6 and the rename to index 11. MakeDirectory of "x/y" gives "stat stat stat stat mkdir mkdir", so failing the making of "a/b" becomes operation 6. Other suites that count operations need the same review. The tests for sync failures after a set-aside or swap, for read errors during the conforming of a sample file's header, and for a failed listing while clearing the working folder already find their targets by searching the counted records for operations of a kind. That form survives new kinds appearing, and I prefer it wherever a fixed number would be fragile.

The disarmed-copy test in this file also calls Disarm and expects a count of 0 afterwards. Disarm probably leaves behind whatever an earlier test counted. Arming in off mode from a count of 0 states the intent and does not depend on test order, so I will switch that test to it.

The new test should pin down four things. It should map EIO and EACCES to unreadable and ENOENT and ENOTDIR to absent, with HasInjected confirming the fault actually landed. It should show that the real queries answer present with the right size (4 bytes) for a file and absent for a missing name and for a name below a file. GetFileSize should fail when its query fails. Finally, a copy whose second operation (the fstat on the open source) fails should return false and leave only "f" in the folder, with no partial copy behind.